The inquiry class has three near-identical receive loops. One waits for a command status, one collects inquiry results until the inquiry completes, and one waits for a remote name. Each builds its own deadline, reads packets, parses events and skips what it does not care about, and the remote-name loop is already written differently from the other two. I want one place that owns "read events until one of them settles the wait, or the read fails". Each caller should only say which event ends it. Observable behaviour must not change, including when the remote-name cancel gets sent.

Today WaitCommandStatus and CollectResults share the same skeleton. Each computes a deadline with DeadlineIn from its own limit, loops on ReceivePacket, returns the error number on a failed read, runs ParseHciEvent, and continues on packets that do not parse. Only the inspection of the parsed event differs. RemoteName does the same job as a while loop over ReceivePacket that exits on any read failure. After that exit it sends a Remote Name Request Cancel built from the entry's address and returns nullopt. A matching completion returns the name on status 0, or nullopt on a non-zero status, without cancelling.

The need is the duplication itself. Any future change to how reads, deadlines or unparsable packets are handled has to be made three times. The remote-name copy has already drifted in shape, which makes it hard to see that it follows the same rules. I will add a private member template, AwaitEvent, that takes a timeout in milliseconds and a handler. The handler receives each parsed THciEvent and returns std::optional<int>. An empty result means keep reading. A value ends the wait and becomes the return value. A failed read returns its error number, which I expect to be ETIMEDOUT when the deadline passes, and I will say so in the declaration's comment.

I prefer a callable handler over having AwaitEvent return the matching event. CollectResults has to act on events that do not end the wait, merging every THciInquiryResults entry along the way. A "return the first matching event" helper would not cover it without a second mechanism. The handler also captures state by reference, which lets RemoteName fill a local optional name without AwaitEvent knowing anything about strings. The event reaches the handler as a non-const reference, so the name can be moved out of the completion rather than copied. Making it a template rather than taking std::function keeps the lambdas inlined, and I define it in this source file before its callers, since only this class uses it.

RemoteName needs the most care. Its handler ignores non-name events and completions for other addresses. On a matching completion it stores the name only when the status is 0, and in both cases returns 0 to stop the wait. So a non-zero error from AwaitEvent can only mean the read failed or timed out. That is exactly the old condition for sending the cancel, and it keeps the rule that a controller-reported failure is not followed by a cancel. The function then returns the stored name, which is still nullopt on timeout or on a failed completion. WaitCommandStatus keeps its opcode match and its mapping of non-zero status through ErrorOfHciStatus. CollectResults keeps returning on THciInquiryComplete with the same mapping.

The header needs the template declaration alongside the other private helpers. Nothing public changes, so callers of Run and RemoteName should be unaffected. The unchanged first half of RemoteName, which sends the request and waits for its command status, now goes through the helper via WaitCommandStatus too.

Tests should pin down the behaviour that must survive. A command status for a different opcode is ignored, and the right one maps its status. Inquiry results arriving before the complete event are merged, with duplicates folded by Merge. A remote name completion for another address is skipped. A matching completion with status 0 yields the name. A non-zero status yields nullopt and sends no cancel. A timeout yields nullopt and sends exactly one cancel carrying the entry's address. An unparsable packet in any of the three waits is skipped without ending it.